When I pick a guiding-frame position by clicking near the right or bottom of the image, the frame ends up partly outside the picture, and the reported position jumps instead of following the click. Clicks near the edges should give a frame that sits fully inside the image, following the click smoothly, so guiding always gets valid pixels to work with.

Right now `pick_guiding_frame` centres a 128-pixel frame on the click using hard-coded limits. The column is 3 for x up to 66, x − 64 below 687, and 686 from 687 on. The row is 1 for y/2 up to 64, y/2 − 64 below 227, and 226 from 227 on. Those upper caps are wrong twice over. First, a frame that starts at column 686 or field row 226 runs past the image: a 752-wide frame allows at most 624, and 290 field rows allow at most 162. Second, the caps are discontinuous. A click at x = 686 gives 622, but x = 687 jumps to 686, and the rows jump the same way at 227. The lower bounds of 3 and 1 already match x − 64 and y/2 − 64 at their boundaries, so I keep them.

My plan is to derive the upper limits from `FRAME_WIDTH`, `FRAME_HEIGHT / 2` and `SMALL_FRAME_SIDE` instead of typing more magic numbers, and to write each coordinate as a single `std::clamp`. I need to confirm that those constants are visible here and have the values I expect, since the comment relies on 752 and 290. `report_position` keeps adding 64 and 128 back, so the reported centre now stays consistent at the edges. Tests should pin down these cases: far right and bottom clicks give 624 and 162, with no jump at x = 687; far left and top clicks give 3 and 1; and a click in the middle gives x − 64 and y/2 − 64.